The shared item-row helper exposes a public date-to-null conversion that is used only inside its own implementation. Separately, the equity and stock sheets keep reference aliases to shared field names. Trim both so the header only declares what other code needs and the sheets name the shared fields directly.

Today the implementation file defines dateValue at namespace scope, and the header declares it with a doc comment. That makes it part of the public surface even though, as far as I can tell, only this file calls it when writing DATE columns. Before I drop the declaration I still want a project-wide search to confirm no other caller exists. Then I move the definition into an anonymous namespace above the ItemFields constructor, so it stays visible to amountOf and the row-editing code below it. I keep its behaviour the same: an invalid QDate still becomes a null QVariant. I also carry that note over as a short comment.

In the equity and stock sheets, kAccount, kBookValue and kEntryDate are const references into kFields. Nothing is gained by the extra names, so I replace every use with kFields.account, kFields.bookValue and kFields.entryDate. That covers onChange, onLeave, reformatAmountsOnLeave, clearedEdits, itemIndex and the text reads. Nothing here should change behaviour. The build itself checks that no other file depended on the removed declaration, and existing tests for date nulling and the sheet handlers should still pass unchanged.